Processes started through Spawn can inherit some signals as ignored, because resetting "every signal" to its default disposition skips the low real-time signals the C library reserves. Children should start with every signal at default, so they behave as if started from a clean shell.

Spawn builds a posix_spawnattr with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It sets an empty mask and passes a set built with sigfillset as the set to reset to default. On glibc, sigfillset leaves out the signals from 32 up to, but not including, SIGRTMIN, because the library keeps those for its own use. Any of them that the parent ignores therefore stay ignored in the child. This gives odd behaviour in child programs that expect those signals at default. The sigset API can't add them, since sigaddset probably rejects the reserved numbers.

So I plan to set their bits directly in the sigset's __val words. For each signal, the bit index is sig - 1, and the word size comes from sizeof __val[0]. This ties the code to glibc's sigset layout. I think that's acceptable here, but it needs a note in a comment. I only touch the range from 32 to SIGRTMIN. If SIGRTMIN is 32 the loop does nothing. A test should spawn a child after ignoring signal 32 or 33 in the parent, then check from the child that the disposition is default.